The platform layer and the rooted-file helpers sit in a private include path, and the platform layer builds the core's IoError type itself. The platform layer should stand apart from the core error types behind public headers, with the core turning platform failures into its own errors.

Today this hash pool test includes "platform/platform.hpp" and "rooted_files.hpp" from private paths. For a missing file, it compares the failed digest's error text with platform::io_error(2).text. That means the platform layer builds an IoError, a core error type. Other headers are moving to "tandrel/platform.hpp" and "tandrel/rooted_files.hpp". The errors header now declares io_error(const platform::Error&) in the core, so platform::io_error is probably going away. The store now wraps create_directories failures with io_error(made.error()).

For this test I update both includes. The expected text becomes platform::system_message(2), the system's message for the code, instead of a whole IoError. Code 2 is a missing file on both systems, as the comment says. One thing still needs a look: whether the hashing path now formats its error text so that it equals system_message(2) exactly, or adds an " (os error N)" suffix. The error tests expect that suffix on IoError text, so the assertion must match what hashing actually produces.